Saving the run's settings back to the user's settings file is not careful with what that path is. A FIFO or a device at the path can make the save wait, or write somewhere other than a file. A file far larger than any settings file gets parsed with no limit. QSettings also decides for itself how the result reaches the path. Saving should read and write the path the same checked way the rest of the tool now treats its inputs and outputs. It should keep the kept key and the section order, and leave no scratch or lock files behind.

Today `save` opens a QSettings directly on the user's `path`. It removes the keys that the run no longer has, except `keep`. It copies every run key other than `keep` and syncs. An AccessError is the only failure reported. So QSettings both reads and writes the user's path with nothing in front of it. A FIFO there probably blocks, a huge file is parsed whole, and the final write probably goes by QSettings' own temporary file and rename rather than through our output handling. The run side was already changed elsewhere to read the settings file once through `RegularFile::openForReading` with `SettingsFile::MaxBytes` and copy it with `OutputFile::writeWhole`, so save is now the odd one out.

My plan is to keep QSettings for the merge, because it is what preserves `keep` and the order of sections, but never point it at `path`. I read `path` through `RegularFile::openForReading`, only if it exists, so a new file starts empty. I put those bytes into a scratch file named after `run.fileName()` plus ".save", which sits next to the run's own settings in the folder the run controls. I do the same remove/set loop on the scratch and sync it. Then I read the scratch back and hand the bytes to `OutputFile::writeWhole(path, …)`. Either way, the scratch is removed and `removeStaleLocks(scratch, 0)` clears the lock file QSettings leaves behind.

Errors: a read or scratch-write failure returns with the helper's message. An AccessError, or a scratch that cannot be reopened, reports "cannot write path". A format error still counts as written, as before. Tests should check that a FIFO at `path` is refused without hanging, that an oversized file is refused, that `keep` and the section order survive, that a missing file is created, and that no ".save" file or lock remains.